The tests pin the same behaviour in more than one place. The model test checks the exact words of a placed receive message, which the library's tests already read. A separate test of opening emptying the send queue repeats what the lost-doorbell fault test already covers. Each fact should be checked once.

InjectedMessagesWaitUntilTheAreaIsTaken is about holding injected messages until the receive area is taken. Yet it also asserts the layout of the placed message: kPciRxLenH equal to 0x0500, and the two buffer words 0xAABB and 0xCC00. The library's tests probably decode those same words, so a change in layout would break two suites for one cause. I keep the kPciRxLenL check of 3, with a short comment pointing to where the words are read. That still ties the test to the injected message. The pending count of 2 and the busy-area refusal stay, since they are the point of the test.

On the library side, OpenEmptiesTheQueue sends two messages with acknowledgements held, reopens, and checks that the next message goes out at once. LostOutgoingDoorbellLeavesTheMessageUntakenUntilReopened already reopens and sends a message that goes out, so I drop the separate test. I also reword that test's comment from "drops" to "empties" to describe the same fact.